When two or more installed applications ship a directory that the system lacks, such as help/C or a new locale, the linker links only one application's copy. The other applications' files in that directory never appear under /usr/share, and a later run or an application's removal can drop them again. Every application's files should be visible, with the later application winning when two ship the same file. A second run should change nothing. Overlapping or killed runs should still end in the state one clean run gives, and a lock file another user made must not stall a run.

Today each application is linked on its own. When a target such as /usr/share/help/C is missing, linkDir links the application's whole source directory there, and it creates only parent directories itself. One system test already shows the result. After alpha and Beta both ship help/shared, /usr/share/help/shared is a single link into Beta's entries, so anything only alpha had inside it is gone. The linker cannot do better because, while it links one application, it has no idea which other applications in the same run ship the same directory.

The fix is to give linkDir the whole run: every application of the run with its linked directories, plus the index of the one being linked now. A directory link can then be unfolded into a real directory of per-entry links whenever another application of the run ships that directory. It can also be unfolded when an earlier application joins a directory that a later one owned from a previous run. One alternative is to always create real directories and link file by file. That multiplies the entries and undoes the cheap whole-directory links that serve the common case. Another is to keep the first link and skip the rest, which is exactly today's loss. So unfolding stays lazy, and the existing expectation changes to /usr/share/help/shared/page pointing into Beta. The unit test's link() and missingSourceDoesNothing then pass an empty run, and the benchmark builds the run from the application list.

There are several edge cases to cover. If both applications ship the same file, the later one's copy is shown. Nested directories that both ship must be unfolded at each level. After an application is removed and the linker runs again, the remaining applications must still show their files, and no link may dangle. Unfolding can fail midway, for example when the filesystem runs out of inodes. In that case the original link must be left in place, and the run should report a "link failed" line and still exit 0, not leave a half-built directory. A second run over an unfolded tree must keep every link and every inode, which is the guarantee the existing idempotence test already checks.

Unfolding means replacing a link with a directory, and that is unsafe if two runs interleave or one dies midway. Runs therefore need a lock held for the whole run, including the cleanup pass. Work should go through temporary names that contain ".app-entries-linker" and that never survive a run. The lock lives in /run/lock, so the sandbox mounts a tmpfs there. A user could create that lock file first and hold it. The linker must not wait on such a file. It must end up with a regular file with mode 0600.

For the tests, I move init's body into prepareSystem, so that freshSystem can reset the system after computing a reference state with stateOfOneRun. linkState collects links from three of the four overlaid points: /usr/share, /etc and /usr/lib. expectSecondRunChangesNothing replaces the inline inode checks in the existing test, and withTools takes over the wrapper-script setup that runsTheFourCacheCommandsInOrder did by hand.

Each run asks gcc for the triplet once for cleanup and once per plug-in row, so a wrapper can count calls. Killing the run at the third query interrupts it inside beta's rows: beta's help is visible and gamma's is not. Then two concurrent runs, started through runLinkers, must both exit cleanly and leave exactly the one-run state with no leftover temporary names. Their query log must show all four queries of one run before any of the other's. The tmpfs test limits /usr/share/help to 4 inodes, which forces the failed-unfolding path.